When a contour area is too large for any integer number of spacings, CNTOUR refuses it with ierr -3 and prints the "grid too large" message. But the accompanying JNDEX value comes out as asterisks, the result of an out-of-range conversion. The report should give a usable line count that the grid can be checked against.

In this case CNTOUR sets ierr to -3 and prints "NUMBER OF COLUMNS OR LINES IN SIMULATION GRID TOO LARGE." The JNDEX line printed with it probably comes from converting a floating-point spacing count to an integer after that count has already overflowed. The formatted field then fills with asterisks, which tells the user nothing about how far the grid is out of range. I want the reported value to be a real count, or a bound the grid could be checked against. That means it should come from a range-checked value and not from a conversion that has already gone out of range. The fix belongs in the CNTOUR diagnostic path. I still need to check where the index is computed and formatted, and whether the same conversion feeds any other message.

For the test, I'll extend the existing case in which areas beyond any integer number of spacings are refused. It should keep checking for ierr -3 and the "too large" message. It should also scan every printed line and fail if any contains "JNDEX=*", printing the offending line so a failure is easy to diagnose. I won't pin the exact number, because the chosen bound may change. What matters is that an overflowed field never reaches the output.